When a side has no legal move and must pass, the move history records nothing for that turn. The saved history then loses track of whose move is whose. A pass should appear as "--" in the same numbered, two-column layout as real moves, and the numbering should continue as if the side had moved.

Today the history only learns about real moves through addMoveToHistory(side, origin, destination), which ends by incrementing moveNumber_. A turn where a side cannot move never reaches the history, so the following moves drift into the wrong column or number. I want a sibling entry point that follows the same layout rules. The first mover opens a new line, "NN. --", with moveNumber_ zero-padded to two digits, and does not advance the number. The second mover appends " --" to the existing line at index 3 + moveNumber_, which I take to be the same index the move writer uses, and then increments moveNumber_. Faking a pass through the move writer with dummy cells would print nonsense squares, so a dedicated method is cleaner.

The awkward edge is when that target line does not exist yet. The comment I'm leaving there says it happens when both sides pass in a row. In that case I append a full "NN. -- --" line rather than index past the end, and still increment. The header declaration needs a comment explaining the meaning of "--". The caller in the game flow still needs a look to make sure it invokes this on a pass.

Tests should pin these down:
- a first-mover pass followed by a reply;
- a second-mover pass on an existing line;
- the missing-line fallback;
- the number advancing exactly once per full round.